In the static-string sheet test that checks texts are cleaned of NUL escapes, the English-only expectation sits under an unbraced if. The test suite wants braces on single-statement conditionals, so this one should be brought in line. The test should assert exactly what it asserts now.

Inside TextsAreCleanedOfNulEscapes, when GetParam() equals kLanguageEnglish, the test checks the literal English warning text. That check is a single EXPECT_EQ hanging off an if with no braces. EXPECT_EQ is a macro, and an unbraced branch around a macro invites mistakes. A later line such as the log check could look like part of the branch, or be slipped into it by accident. Nearby test files are growing with new checks for junk input and language switching, so probably this pass also tightens style in the sheet tests.

The fix is to wrap the statement in braces. Nothing moves: the general expectation built from the ui() strings still applies for every language. The English literal is still checked only for English. The redraw/box log assertion stays outside the branch. Behaviour is the same, so the existing test already pins this down.